The result type that a sync run returns still carries Portuguese names (SyncSaida with executou, aceito, jsonPainel, feedsComFalha and so on). Its neighbours, SyncRequest and the API, already use English. Readers have to switch languages mid-expression. The result type and its fields should read in English, with the same meaning and behaviour as today.

SyncRun::run fills a SyncSaida. It sets executou once the network test passes and sets dataInicio/dataFim from the request, widened to 1900-01-01 and 9999-12-01 when wholeHistory is on. It marks documentoFalhou when the build fails, copies the post result into aceito, moves the built document into jsonPainel, and counts failed feeds in feedsComFalha. SyncStatus::succeeded reads those same fields. I'm renaming the type to SyncResult and the fields to ran, from, to, documentFailed, accepted, document and failedFeeds. The rename is mechanical: no control flow or ordering changes. It also leaves alone the local variables and the log strings such as "Falha ao Criar JSON - ", which the tests match and users see.

The declaration lives in a header that also needs the rename. Every user needs updating too: SyncStatus::succeeded, the SyncRun tests, the database-fault tests, and this connect-freeze test, whose failing and following runs now check document.has_value(). A few other tests probably reference these fields and still need a look. The existing assertions should keep passing unchanged, and that pins down that behaviour is the same.